When a mold assembly has product instances that share the same name, `moldbom show` prints the tree without saying anything, so the person reading it can't tell which entry is which. Show should warn about duplicate names on stderr and still print the tree as it does today.

Today RunShow loads the assembly. If loading fails, it reports the error and exits with kExitBadInput. Otherwise it walks the tree and calls PrintInstance for each instance. Duplicate names never get checked. The report and ui commands are getting the same check through a shared DuplicateNamesWarning helper, which takes the loaded document and returns an optional message. Show should call that helper too rather than carry its own copy of the detection. Keeping all three on one helper keeps the wording and the rule the same everywhere.

The warning belongs on streams.err with the usual "moldbom: " prefix so stdout stays clean for anyone parsing the tree. The exit code stays kExitOk, because duplicate names are a warning and not bad input. The check runs after the load error path, so a failed load never reaches it. A test should cover both cases. With duplicates, stderr carries the warning, stdout has the unchanged tree, and the exit code is kExitOk. Without duplicates, stderr stays empty.